The encryption test helpers and neighbouring sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line helper bodies run past the column limit. Reformat them so that automated format checks pass and diffs stay clean.

This test helper file holds a fixture class, TemporaryFolderTest, whose protected label sits at column zero. It also has two dataOf overloads, one taking a byte vector and one taking a string_view, each written as a single line that wraps the body onto the signature. The rest of the project is being brought to one formatter configuration. Under it, access specifiers are indented by two spaces, lines break at a shorter column limit, and trailing comments are aligned with two spaces. Against that configuration these spots stand out. So I apply the same rules here rather than hand-tuning each line, which keeps future runs of the formatter stable.

Nothing about behaviour changes. Each dataOf still returns NSData::dataWithBytes over the same data and size, and SetUp is untouched. The same pass probably touches the digest, HMAC, PBKDF2 and encrypted-file-reader sources and their tests, and they should be reformatted together. No new test is needed. The existing suite still has to build and pass, and a format check should report this file as clean.